When the drive is slow to answer a read, the main window freezes for the whole read. Buttons, menus and the close box do nothing, and nothing on screen says what the program is waiting on, so a stuck drive looks like a hung program. The window should keep responding while a read is outstanding. After about a second, the state panel should show which block is being read. Stop should be accepted and take effect at the next tick. Other commands should be ignored until the read returns. Closing should wait for the read and then end the program normally.

Today Timer1Timer calls into the system's drive on the window's own thread. While one read is out, the message loop does not run. A read the drive takes seconds to answer means seconds of a dead window: no repaint, no Stop, no close. The fix has to let messages flow during the read without letting them disturb the run that is waiting on it.

I don't want to rework the run code into an asynchronous state machine. Instead, TForm1 hands MainFormCore a forms::BackgroundReadSystem wrapping the real system. It does the read on a reading thread. The caller waits through a waiter the window supplies. The window's wait is a modal loop, RunModalLoop, that runs until the read reports done. The reading thread wakes it by posting WM_NULL to the window, since any message is enough. This keeps Timer1Timer's logic synchronous in shape while the window stays live.

Running messages inside a tick opens re-entrancy, so each path needs a rule. A queued Timer1 tick must not start a second read, so WM_TIMER skips Timer1Timer while ReadOut() is true. RunCommand drops every command except Stop. Start or save would start or write a run mid-read, while Stop only sets the request that the next tick honours. WM_CLOSE while a read is out cannot tear down the run or the read's buffer. It records closeWhenReadBack_ and returns. WaitForRead then acts on that once the loop ends, probably by posting the close again. For the note, WaitForRead arms a second timer, kReadingNoteId, at 1000 ms. When it fires, it saves the state panel text and shows "Reading... block N" from State().StartSector / 1000. After the wait, the timer is killed and the saved text restored, so the note never outlives the read.

The test has to make a read hang deterministically and act on the window meanwhile. I script the drive's durations to {250.0, 5000.0}. A read hook blocks the read at first sector 3000 on a shared future, with a 30-second bound so a broken window fails instead of hanging. Before the tick I post a Start click, a Stop click, the note timer message and WM_CLOSE. I also set a zero-delay thread timer whose callback runs after those posted messages. It samples ReadOut() and the state panel, then releases the read.

The test should pin down several things. The read was seen as out, and the note read "Reading... block 3". The panel is back to "Proceed..." afterwards, and StopRequest is set. The read count grew by exactly the tick's own two reads, so the Start click started nothing. The document's last line is "3 320". Closing() is still false when the tick returns, and becomes true only after pending messages are processed, with WM_QUIT waiting in the queue.